On the parameter tools page, two buttons can overwrite the aircraft's settings without any safety net. Factory reset wipes the settings at once, and nothing is saved first. Parameter import sends every group in the chosen file straight away, and the user never sees what would change. A mistaken file or a misclick can cost a tuned aircraft its configuration. The wanted behaviour is this. A reset first saves the current settings to a file and tells the user where it went. An import first shows what the file would change and lets the user choose which groups to send.

Today on_btn_recover_clicked checks the controller and the link and then calls guiController->restoreFactorySettings(). That sends the reset and reports the reply. on_btn_impArg_clicked asks for a .lum file and hands it to importParameters, which reads, decodes and sends every group in one go. Neither handler gives the user a chance to protect or inspect anything.

For the reset I'll call a controller method that backs up the parameters before resetting. It returns the sentence to show the user, or nothing when the backup failed and the user chose not to go on. That sentence goes into restoreFactorySettings as a note appended to its message. The backup can read groups from the aircraft and ask questions, so the event loop runs in between. After it I must recheck self, guiController and linkConnected before resetting.

For the import, importParameters stays a one-shot path but gets split into readParameterFile, sendParameterGroups and reportImport, so the tools page can put a preview between reading and sending. I build an ImportPreview from the document, aircraftParams() and the controller's freshness, and show it through StagedImportDialog via userPrompts().reviewImport. Its send callback sends only the chosen groups. It reports the whole-import message only when all groups were sent, so a partial send isn't worded like a full import. I should refuse early if isWaiting() is true, since the dialog would otherwise open with nothing able to be sent. The callback has to guard guiController again, because the controller may vanish while the dialog is open.

Tests should pin down a few things. A declined backup means no reset is sent. The backup note appears in both the success and the no-reply message. Nothing is sent before the preview is confirmed. Only the chosen groups are sent. An oversized file is rejected.